The hardpoint-update benchmark measures a journaled hardpoint write by driving the full editor. It builds a selection state and a silent host that stubs every callback. It then clicks through the panel: it switches to hardpoints, picks entry 0 (swallowing the exception raised when the lookup file is missing), chooses X, types text and presses Update. That is a lot of UI machinery just to time a write, and it will break as the CLI and tests stop going through the edit area. The benchmark should apply the same edit (X of hardpoint 0) straight to the model file. It should keep the journaled, fsync-only and no-fsync variants, and each write should still take the file lock.

Right now HardpointUpdate owns an EditArea wired to a SelectionState and a QuietHost whose overrides do nothing. Setup fills in FileName, AppDataDir, JournalPath and SyncWrites, calls OnLoad, SBHPClick and LBEDClick(0), and catches the throw from LBEDClick. The comment says the snapshot is taken before the lookup-file failure, so the catch is deliberate. Setup then calls RG1Click(0). Each iteration puts "1.5" or "2.5" into EText, calls SBUpdateClick and keeps LastWrites().size() alive. The timed part therefore includes parsing text and the panel's own bookkeeping. Setup also depends on a quirk of when the snapshot is taken relative to an exception.

The CLI's PatchModel now holds an opt::EditTarget built from the file, the journal path, a sync flag and a pointer to a warnings sink. It applies edits through opt::ApplyPlan, and the test fixture no longer builds an edit area. So the edit layer in edit/core/edits.h is what every caller uses now. I'll do the same in the benchmark. I'll set target to {file, journal-or-empty, sync, nullptr}, where nullptr means there is no sink for journal warnings. That is acceptable in a benchmark and is probably how the type allows it to be left out. I'll drop QuietHost, the selection and the click sequence. I could keep EditArea and only tidy its setup, but that would keep the benchmark tied to a class its other callers have left, and it would keep timing UI work that is not part of the write.

Each iteration builds HardpointFieldEdit{0, HardpointField::X, value}, alternating 1.5f and 2.5f so that every write really changes bytes. Without that, the edit layer could probably skip the write and we would be timing a no-op. The iteration calls ApplyEdit(*store, edit, target) and keeps Runs.size() alive, just as LastWrites().size() was kept before. Three things need checking. ApplyEdit should still take the model file's lock and still honour the journal path and the sync flag, because the three variants depend on them. The empty-journal case should still mean no journal at all. And since there is no longer a lookup file step, there is no exception to catch.

The header comment needs to describe the edit instead of the Update button, while keeping the three variants and the note about the lock. The include moves from edit_area.h to edits.h. A useful check is one ApplyEdit call on each variant before timing: it should produce exactly one run, and the file's bytes for hardpoint 0's X should match the value written. That confirms every variant is timing a real write.